Merging HEX files does needless work on every record. For each header the copier formats an uppercase copy of it straight away, even though most lines are copied through byte for byte and that copy is never written. On large inputs this per-record cost adds up. The formatting should happen only when a header really has to be emitted. The merged output must stay byte-identical to what it is today. Lines whose header is already uppercase hex are passed through untouched. Headers in other forms, such as lowercase, still come out rewritten in canonical uppercase.

Right now `MergeCopier::Record` fills the `canonical_` member with ':' followed by eight uppercase hex digits for count, address high and low bytes, and type, on every record. `WriteHeader` appends that buffer if it hasn't been written yet. `Piece` decides whether a line can be copied verbatim partly by running `memcmp(header_->text, canonical_, 9)`. So the only reason to format eagerly is that comparison. In the common verbatim case the formatted text is thrown away.

I can drop the comparison. The source header equals its canonical form exactly when its eight characters after the colon are all 0–9 or A–F. That holds because the parsed fields are probably read from those same digits; I still need to confirm that `header.text` is the raw source text with the colon at index 0. So I'll add a small check, `IsUpperHex`, on `header_->text + 1`. `WriteHeader` will then build the nine characters on the stack from `header_` only when it actually writes. It returns early if `headerWritten_` is already set. `header_` is documented as valid until the next `Record`, and `WriteHeader` runs while the current record is being processed, so reading it late is fine. With nothing left to hold, the `canonical_` member goes away from the class declaration. In the tool's main I'm also enlarging the `HexReader` buffer from 1 << 16 to 1 << 18, probably to cut down on refills on big inputs.

The edge cases are mixed and lowercase hex. A header such as ":10abcd00" must fail the check and get rewritten as uppercase, just as the old `memcmp` mismatch caused. Tests should cover several cases. An all-uppercase line must be copied through unchanged, including its '\r'. A lowercase or mixed-case header must be emitted canonically. A record whose data is altered must still get a correctly formatted header written exactly once. Merged output across a sample set should match the current output byte for byte.